The main window never enters its processing loop after start-up. The "last command" text and the counter are never updated, and nothing watches how long the drawers have been waiting. The CDAPI link test button is also not wired to anything. The window needs to drive the processing cycle and own the CDAPI link, and that link must close cleanly on shutdown.

Today the header for F1Pelorane declares the core services it owns through unique_ptr members: the drawers table, the datagram listener, the exchange lists and Passation. It offers accessors for the first three. Nothing owns a processing cycle or a CDAPI link. In the implementation, Form_Load stops after Demarrage with only a placeholder comment where the loop should start. Timer1_Timer's step 4, the drawer wait time, is also just a comment. So I need two new owned objects, CycleTraitement and LiaisonCdapi. I forward-declare them alongside the others so the header stays light. I add members and accessors Cycle() and Liaison() in the same style as Tiroirs() and Listes(). I also add a Bt_TestLiaisonCDAPI_Click handler for the test button.

In CreeServices the cycle has to be built after the lists, the drawers and Passation, because it takes references to them. Its signals feed m_txtDerniereCde and m_lblCompteur. Form_Load then calls BoucleTraitement. It does not return, so Termine must call Arrete before handing off the exit code, or shutdown would hang. FermeLiens closes the liaison between the cards port and the datagram socket. I null-check the members in FermeLiens, Termine and Timer1_Timer in case services were never created. A test should pin down that termination stops the loop. It should also check that the timer passes TempsMaxAttenteMs to ControleTempsTiroirs.